The frame header and its source file do not follow the project's formatting rules. In the class declarations, access specifiers sit flush at column zero, and the trailing comments on the matrix members do not line up with the one on the attachment list. In the source file, function bodies open their brace on a line of its own. Bring both files into line with the house style so diffs stay clean and the files read consistently. Behaviour must not change.

The header declares TVokVFrame and TVokFrame with public and private labels at column zero, while members are indented four spaces. The project style wants access specifiers indented two spaces. The trailing comments on localMatrix and worldMatrix start one column earlier than the comment on attachments, so I pad them with a second space to align all three. The source file puts the opening brace of each function definition on its own line. The style wants it on the same line as the signature. That covers VokMultiplyFrameMatrices, the TVokVFrame destructor, Attach, FirstAttachment, both Create functions, GetWorldMatrix, CollectSubtree and CollectWorld.

This is purely whitespace and brace placement. I change no declarations, comments, or logic, including the sibling-loop explanation above CollectWorld. Running the formatter is better than editing by hand so that other files in the project match too, though I still need to check which other files it touches. No new test is needed. The existing matrix and traversal tests should pass unchanged, and a build confirms nothing shifted.